A pair of replica files kept in step by a program version with a different form of capture triggers still passes the quick in-step check. The full look is then skipped and neither file is brought up to the current trigger form. Such pairs should be examined fully and both files updated.

Today sealed() builds application_id by mixing the file's token, its schema cookie, its inode and its birth time, then XORs the result with the change counter. None of those inputs depends on the form of the capture triggers. So a pair that a version of another form last wrote and left in step looks just as current as one this version wrote. This matters now because raising kTriggerForm to 4 is meant to bring older-form files up when they are met. Apart from bringUp when a file is opened to be written, only a full look at the pair does that, and a seal that still matches means the full look never happens.

I could record the form in some separate header field and compare it. Sealing triggerForm() into the mix is simpler and needs no new storage: any pair sealed under another form stops matching and falls through to the full look. The token is 32 bits, so I shift the form into the upper half of the 64-bit value before mixing, which keeps it clear of the token's bits. Pairs sealed by this code before the change will also stop matching once, which is intended.

Tests should pin down several things. A seal made under one form must not pass under another, and a pair sealed under an older form must get the full look and end with both files brought up. A pair sealed under the same form must still pass quickly, and a copy must still never pass for its source.